With --keep-going, a company whose pass fails halfway should keep its in-progress marker, just as it does when an error ends the whole run. Today a later company's pass can remove that marker, so nothing shows the company was left unfinished.

RunDriver tracks the folder that holds the current pass marker in pass_marker_folder_. When CompanyPass throws and --keep-going is in effect, RecoverAfterFailedPass resets the per-company state: the salary total, the not-stamped reasons and step_depth_. It leaves pass_marker_folder_ alone, though. Probably the next company's pass, or the end-of-pass handling, then acts on that stale folder and removes the failed company's marker. That marker is the only trace that the company stopped halfway.

My fix has two parts. The marker is ended explicitly with EndPassMarker right after CompanyPass returns normally. RecoverAfterFailedPass clears pass_marker_folder_ without touching the file, so no later pass can reach that folder. I clear the folder instead of ending the marker there because a failed pass must look the same as one stopped by a run-ending error. A test should check that with --keep-going the failed company's marker is still there after the run, and that the markers of companies whose passes finished are gone. The report tests now need --force, because the checks before the run would otherwise refuse GHOST's missing folder.